When the windowed client is ended by a signal such as SIGINT, SIGTERM or SIGHUP (Ctrl+C, a kill, a closed terminal), the process dies without the normal shutdown. Changes made during the session, like unblocking an IP, never reach plyrBlockedIPs.txt. A termination signal should end the program as Quit does, without asking anyone, so the shutdown still saves its state.

Today the blocked list changes only in memory. `unblock` leaves the file as it was, and the file is written by `shutdown` at the end of the program. Nothing in the client handles termination signals, so the default action kills the process and that save is lost. A signal handler may only do async-signal-safe work, so it cannot touch Qt or the app. I'll use the self-pipe trick: the handler writes one byte to a non-blocking pipe, and a `QSocketNotifier` on the read end does the real work on the event loop. That work is to mark `terminated`, make the dialogs answer with defaults (nobody may be there to answer), close any modal box as Escape would, and exit the loop when it is running.

Only one client per process can own the handlers, so a second call returns early. The destructor restores SIG_DFL and closes the pipe, so test fixtures don't leak handlers. `main` needs to opt in. A test should raise SIGTERM during `run()` and check three things: `terminated` is set, the exit code is 0, and the file afterward lists only 192.0.2.9.